The status-bar test that checks panes changed in one update are drawn together exactly once counts WM_PAINT messages through its own hand-rolled Windows hook, with file-level globals for the watched window and the count. That plumbing is awkward to reuse and easy to leave installed if the test bails out early. Other tests probably want the same paint counting. The test should keep checking for exactly one paint while using a shared, self-cleaning helper.

Right now the anonymous namespace holds `g_paintWatched`, `g_paints` and a `CountPaints` hook procedure. The test sets the globals, calls `SetWindowsHookExA` with `WH_CALLWNDPROC` on the current thread, sends `WM_IDLEUPDATECMDUI` to the status bar and unhooks by hand. Then it expects one paint. If anything between install and unhook throws, the hook stays in place. The globals also tie the hook to a single window and a single test at a time.

I want a scoped helper, `kvtest::PaintWatch`, in a shared header. It takes a callback that receives the HWND of each WM_PAINT it sees and removes its hook in its destructor. The test then keeps a local `paints` counter and passes a lambda that adds one only when the HWND is `bar.m_hWnd`. A nested block limits the watch to the single `SendMessage`. Filtering by window inside the callback lets the helper stay generic, so callers can watch several windows or keep a list of them. I prefer that to building a window handle into the helper. A C hook procedure cannot capture state, so the helper probably keeps the callback in thread-local or static storage, and it still needs a look for nesting.

The assertions stay as they were: one paint, pane 1 reading "Documents: 0", and the `SB_GETTEXTA` check. The new header has to exist and be included. The removed globals must not be used anywhere else in this file.